Each kind of card object is currently described in several places that are maintained by hand and can drift apart. The class registry knows only a name and a factory. The drawing tool has its own switch over panel states. The context menu has its own table keyed by class name. Each class also spells out its name and property table itself. Whether an object is hard to print also needs to come from the object kind itself. I want one authoritative description per registered kind: its name, how to create it, and its property table. Creating, looking up and re-registering kinds should behave consistently, and only the multi-purpose shape and effect-text kinds should count as complex to print.

Today `TClassRegistry::Register(className, factory)` keeps a list of name and factory pairs. Registering a name that is already known swaps in the new factory, and `Create` matches names case-insensitively. Nothing else hangs off a registry entry. `TGBusinessCardPanel32::CreateToolObject` switches on `FPanelState` to build objects and sets up shapes and the line along the way. `TGObjectMenu::Create` walks a separate `KindMenus` array and compares names with `strcmp`. Every class such as `TDidedErero` hand-writes `StaticClassName`, `ClassName()`, a static `Properties()` and the virtual `properties()`. The same facts appear in many places.

I'll make each registry entry carry its name, its factory and its property table accessor, and add a name lookup that returns the whole entry. I'll give the registry a typed `Register<T>()` and collapse the per-class boilerplate into a macro. The tool and the menu then go through a per-kind editing description that names a registered class, instead of having their own switch and table. I could keep the switch and add more parallel tables, but that is the duplication that causes the drift. Print complexity becomes a virtual on the object that defaults to false, with `TDidedErero` and `TGVodirOriz` overriding it. `TDesign::HasObjectsComplexToPrint` probably needs a look so that it asks the objects.

The tests need to pin down several things. Every standard class's factory must produce an object whose `ClassName()` equals the registered name and whose `properties()` is the very same table the entry exposes. Looking up the lowercased name must return that same entry. Abstract bases like `TGGraphicControl` and `TGBaseLabel` must not be registered. Re-registering a name must replace the factory and table while keeping its original position in `ClassNames()`. Finally, a design containing every standard kind except the two complex ones must report nothing complex to print, and adding a `TGVodirOriz` must flip that result.